The simulated peers used in tests can only fail one request at a time through queued faults. They cannot act like a device that keeps answering reads but rejects every write, and they cannot act like one that pads its frames with extra bytes after each reply. Both kinds of device exist, and clients need tests against them. The wanted outcome: a test can switch either behaviour on and off at will, for the native and the Modbus peer alike.

Today PeerServer::beginRequest counts the request, waits out delays and pops the next queued PeerFault, if there is one. It cannot tell a read from a write, and nothing it returns is sticky. I want a persistent mode in which writes get an exception code while reads pass through untouched. The clean way is for each serve() to classify the request and pass an isWrite flag into beginRequest, which then makes an exception fault from the stored code before it looks at the queue. The other way would be to queue many faults, but that would consume them on reads as well. While refusal is on, a write leaves any queued fault in place for a later request. The code lives in an atomic int, with 0 meaning off, so no lock is needed to set it.

NativePeer decides what counts as a write by decoding the frame's command: discrete control, write bits and write registers. A FrameError has to be caught and treated as a read. ModbusPeer takes function codes 5, 6, 15 and 16 from the byte after the header. Trailing junk is a string, so it needs mutex_, and mutex_ becomes mutable so the const getter can lock it. It is appended only to normal replies and not to faulted ones. Tests should check that reads still succeed while writes fail with the given code, that setting 0 restores writes, and that junk after a reply is tolerated.